When a file export fails partway, for example on a full disk, the user's previous file is already lost. The target is emptied as soon as the run starts, and after the failure whatever was written is deleted. If the path is a symbolic link, the file it points to is emptied too. A run that ends without finishing also leaves a truncated file behind. An export should replace the existing file only once it is complete. If it fails, the old file, any link and the linked file should stay exactly as they were, with nothing new left in the folder, and the error box should say so.

Today `BeginOutput` opens `m_outputFile` with `WriteOnly | Truncate` and sets `m_partialFile`. On a `TargetFileError`, `guarded` calls `discardPartialFile`, which closes the file and removes it if `QFileInfo` calls it a file. The destroyed contents are therefore whatever the user had there before. Truncation has already wiped the old list, and removal then deletes the name. Through a link, `QFile::remove` takes away the link while the file it names stays truncated. The destructor's `closeFile` explicitly keeps what a run wrote without `EndOutput`. The cause is simple: the export writes in place.

The fix is to write to a new file beside the target and rename it over the target only in `EndOutput`. `FileOps` already does this for whole writes, with `ResolvedTarget` and `CreateBeside`. I'll reuse that through a piece-by-piece `FileOps::Replacement` that owns the descriptor and syncs before renaming, rather than inventing a backup-and-restore scheme here. Following the link to its final target means the link stays a link and only the named file is replaced; for a chain of links this probably holds as long as `ResolvedTarget` resolves all the way. `m_file` opens on the replacement's handle with `DontCloseHandle`, so ownership stays in one place, and `completeTargetFile` closes `m_file` before committing.

Not every target can be replaced. A device such as /dev/full, or a pipe, must still be written directly, so anything that exists but is not a regular file keeps the old open-and-truncate path and has no replacement. A write-protected file is another case: the rename would overwrite it anyway because the folder is writable, so I refuse it with `EACCES` up front. A dangling link resolves to nothing existing, so the export creates the file; there is no earlier file to preserve.

With the state held in `m_replacement`, `m_partialFile` goes away. `discardPartialFile` now keys on `m_replacement` rather than `isFile()`, which also covers a failure that comes after the file is already closed at the last block. It returns the sentence for the box: "Die unvollständige Datei wurde gelöscht." when there is a replacement, plus " Die bisherige Datei ist unverändert." when a file was being replaced. `guarded` then simply appends that text. A failing `Commit` discards the replacement itself and is rethrown as a `TargetFileError`. The reset in `discardPartialFile` stays harmless because `Discard` returns early once the descriptor is gone.

The destructor resets the replacement after `closeFile`, so an unfinished run leaves nothing behind. `BeginOutput` does the same before starting again. `closeFile` still flushes and swallows errors, but now always clears `m_fileWritten`. The header needs a forward declaration and the `unique_ptr` member. Because the destructor is defined in the source file, the incomplete type is fine there, and `<cerrno>` is needed for `EACCES`.

Tests should cut each format, text, HTML and CSV, off with a size limit. They should run over a plain file, through a link, through a link to a link, and through a dangling link. Each case should check the exact box text, that the old bytes are unchanged, and that the folder listings, hidden entries included, match those taken before the run. The existing test for a new file should still expect only the first sentence. Ideally /dev/full still reports its error when written directly, and a write-protected file is refused and left untouched.